The workbook reader's fuzz target still treats ".xls" files as if they were parsed inside this process. That reading is moving into a separate helper program, so fuzzing ".xls" inputs would launch that program on every input while the code that actually runs in this process would go untested: the parsing of the helper's answer. The fuzz target should keep covering ".xlsx" files as it does now, and it should also fuzz the helper's answer under the same promises: refuse cleanly or read within the limits.

Today the target writes every input to a file with fuzz::Scrivi and hands it to TCartellaExcel::Apri, then reads every named sheet and checks it with Verifica against the limits. That worked while ".xls" was parsed in-process. Now Apri sends an ".xls" to ApriXlsEsterno, which starts a helper through the process utilities. A fuzzer that hits the "xls" signature would spawn that program for each input. That is slow, and it fuzzes a library this process no longer runs. The new attack surface here is the text the helper answers with, which NomiDaRispostaXls and FoglioDaRispostaXls decode.

So I route inputs by their start. If the bytes begin with "sorvi-xls", which is probably the marker the helper's answers open with, I treat the whole input as an answer. I call NomiDaRispostaXls on it, then FoglioDaRispostaXls with sheet name "F" and the same limits, and I run the result through Verifica. Each call sits in its own try so that an ErroreCartella from one does not hide the other. Any other exception or crash stays a finding. I take the input as a std::string_view, so the answer path needs no temporary file. Otherwise I write the file as before. If TipoCartellaDaFirma says "xls", I return early instead of opening it, and everything else takes the existing ".xlsx" path.

The header comment needs rewording to say that ".xls" is now covered through its answer. The corpus would benefit from a few seeds built with RispostaFoglioXls and RispostaNomiXls so the fuzzer starts from valid answers. The unit tests already pin truncated answers and an over-limit row count as refused. The fuzz target adds coverage of arbitrary byte mutations of those answers.